The mm layer quietly falls back to the virtual card whenever no card has installed a backend: volumes default to the virtual card's values, and the header comment says wave calls go to the virtual card unless told otherwise. The virtual card should own and install its own wave, volume and mixer backends, and with no card installed the mm layer should have none, so it no longer depends on one particular card.

Right now the mm volume code keeps its own VirtualVolumes singleton with the virtual card's starting values, and Active() returns it when nothing has been chosen. The virtual mixer lives in a separate global slot and writes volumes through free functions such as SetVirtualVolume. The mmsystem header comment still describes the wave backend as "the virtual card unless told otherwise". All of this ties the mm layer to one card. My plan is to make the fallback a NoVolumes backend whose Get and Set return MMSYSERR_NODRIVER. The volumes move into the card, the mixer takes a VirtualVolumes& reference, and VirtualCard::Install sets the wave, volume and mixer backends. ResetVirtualCard clears all three before it destroys the card, so no pointer is left pointing at a dead object.

In this header the only real edits are the comment and the wintypes include, which now lives under platform/base. The waveInOpen declaration is only rewrapped. A test should check that volume calls return MMSYSERR_NODRIVER before a card is installed. It should also check that after Install the initial volumes and the mixer's volume control read the same values, and that a reset leaves no backend in place.